Each time a picture is made for the menu tree, the whole tree is invalidated. After a large menu opens and hundreds of pictures arrive, this keeps the interface busy for seconds. Only the row that shows a new picture should be drawn again, with its background, so soft-edged pictures don't darken.

Today the picture-changed callback in the main window invalidates the whole tree control, and without erasing the background. That costs a full repaint per picture. The control draws a picture over whatever the row showed before, so redrawing without the background would blend a half-transparent edge into itself. The callback is changing to receive the ImageId, and the tree mirror gains a RepaintRow that erases. What's missing is a way to get from an image key back to the node whose row shows it. In MenuViews, an entry's image is keyed by the entry's key with kEntryImagePrefix (see EntryImageKey), and the root shows the fixed kRootImage.

So NodeShowingImage strips the prefix if present and looks the rest up with tree_.Find. If that finds nothing and the key is kRootImage, it falls back to the kRootKey node. Stripping alone isn't enough, because an entry can be keyed like another entry's image. So I confirm that the found node's image really equals the key, and otherwise return kNoNode. RepaintRow treats kNoNode as "repaint everything", which stays correct if the lookup misses. Tests should pin down that each entry maps to its own node, that "mainmenu" maps to M0, that "tools" gives kNoNode, and that "entry:M4" gives kNoNode. A further test should check that repeated row repaints leave the pixels unchanged.